A profile file whose last line has no line end was probably cut off while being written, yet loading still reads that partial line as if it were complete. It should be left out, and its line number kept, so the fragment never becomes a setting and the cut can be reported.

Today `ProfileFile::load` decodes all the bytes, splits them on '\n', and drops only an empty last element. A final line with no line end therefore goes into the preamble or a section like any other line. For a truncated file that means a half-written key or value is accepted silently. The download list, work and trace readers and the quintel loader are being moved to one rule at the same time: an unterminated last line is never taken. The profile should follow that rule and not keep its own split logic. So I use the shared `WholeLines` helper. As I read it, it gives the byte count up to the last line end and the number of the cut line, with 0 meaning none. I decode only that prefix and keep `CutLine` in a member.

That member has to be reset at the start of `load` along with the preamble and sections, so a reload does not keep a stale value. Because the decoded prefix always ends at a line end, or is empty, the split always leaves one empty trailing element. Dropping it unconditionally is correct, even for an empty file or a file that is only a cut line. The CR trimming stays as it is. The header needs the member, and probably an accessor so callers can report the cut. Tests should pin down four cases. A file ending in LF or CRLF loads exactly as before with no cut. A file whose last line lacks a line end loses that line and records its number. A file holding one unterminated line yields nothing. A missing file reports no cut.